The feed simulator always announces feed version 5.7, so there is no way to check that the display program warns when a feed claims a newer version than it knows. Users want a `--feed-version` option that sets the announced version, with 5.7 as the default. A value such as 6.0 should produce that one-time warning.

Today the argument parser in the simulator's main file knows options like --classes, --championship and --date, and the run builder emits a fixed version line. Making the version configurable means adding a field with a "5.7" default to MeetingOptions. The builder then emits the keyword followed directly by that field, since the decoder compares the text from right after the keyword. The usage text gets a short entry saying what the option does and that a newer version makes the display warn once.

The value goes into a single line, so I validate it the way --date is checked: a value must be present. It must be non-empty and at most 16 characters, and contain only digits, ASCII letters, "." and "-". A blank, a line end or a marker character like "%" or "!" would break the line, so anything else goes to bad(). Tests should pin down three cases. The default gives ">VERSION5.7" as the first line and no warning. --feed-version 6.0 makes the replay tool warn, and 5.8 does not.